Converting between file-system paths and display text is copied all over the code. The media-item code, the convert dialog, the conversion thread and the program-folder lookup each do the QFile encode/decode inline. Non-UTF-8 names need this rule handled the same way everywhere, so it should live in one shared place.

Right now the media-item source defines NativePath and PathText, which wrap QFile::encodeName and QFile::decodeName over the path's native bytes. CConvertVideoDlg has its own DisplayPath and PathFromText doing the same thing. ConvertThreadProc and ProgramFolder call QFile::decodeName inline. Four copies of one rule can drift apart. That matters because a name that isn't UTF-8 only survives if every place keeps the bytes and decodes them only for display. I'll move the pair into a platform path_text header under orvane::platform. The media-item header can then re-export them with using-declarations so existing callers keep compiling, and the local definitions and the QFile include can go from this file.

The dialog drops its static helpers and calls PathText and NativePath directly. Its header loses the declarations. The dialog tests switch to PathText. One thing to keep: an output field the user hasn't touched must still map back to outputPath_ exactly, not round-trip through text. Tests should pin that, and should check that the length check on audio sources still counts decoded characters.